The add-printer dialog reads and writes the database synchronously on the UI thread. This covers loading groups on open, checking the chosen group on confirm, and creating device rows. Each of these can freeze the interface. These calls should run off the UI thread without blocking. After a USB add, the device list should refresh once per confirm, and only after the "adding" overlay has closed.

Today open() calls findManyGroups through m_context.database().client() directly, and _submitAdd does the same to re-check the chosen group. createRow calls createDevice up to twice in line on whatever thread it runs on. I want these to go through the database's run(), which hands a lambda a DatabaseClient and can be awaited, so open() becomes a QCoro::Task<> and createRow becomes a Task returning Expected<TbDevice>. Because the dialog can be destroyed while a read is pending, I take a QPointer to self and check it after every co_await. createRow must take record and what by value so the lambda, and the coroutine frame, own copies instead of references to caller locals. Callers of open() in the view need to start the task rather than call it as a plain function.

Since the per-printer adds in addUsb already run concurrently, I don't want each stored row to fire the result callback. I keep m_storedCount, reset it at the start of addUsb, and call m_onResult(QString()) once after the toast. The header comment needs to say this. A test should check one callback per confirm, none when nothing was stored, and no crash if the controller dies mid-read.